When the program loses its link and the launcher cannot take it over, the program simply ends and vanishes. It should start itself again as it was first started, with the same arguments, so that the user is not left without it. If it was told to end by a signal, it should still just end.

Today main returns whatever CalvexEntry or RunPresenter gives back. RestartSelfRequested probably reports that the run ended on a lost link, but nothing acts on that. The process header offers waiting, background reaping and Kill, and nothing that replaces the running program. I am adding a declaration to that header for a call that re-executes the program's own file, /proc/self/exe, via execv. It keeps the process id, environment, directory, signal mask and the three standard streams. Every descriptor above stderr is marked close-on-exec through close_range first, so a listening port from this run does not stand in the way of the new one. It returns only on failure, with the errno, and an empty argv gives EINVAL.

In main I copy argv before the presenter runs, because the presenter may strip its own options out of it. An end signal sets an atomic flag, and a set flag means the program ends instead of restarting, even if the signal comes late. If the exec fails, the program writes the error to stderr and returns the original exit code. A test should check that an empty argv gives EINVAL, that extra descriptors do not survive the restart while the standard streams do, and that the arguments come through unchanged.